In the cost window, the time, steps and ratio charts do not hold up when the window is at its smallest size (900 by 560). Legend entries can end up cut off or squeezed: a label may run past the legend's right edge, or be given less height than its wrapped text needs, and the legend itself may be shorter than its entries. Every label should be readable in full at that size. The ratio chart should also show, for each sweep point, the measured median divided by its floor's median, on a log scale, so the chart can be trusted.

A sweep fills three chart panels, each with its own legend. At 900 by 560 a legend has little width. If an entry's text rectangle is laid out from a single-line guess instead of wrapped to the space the legend actually gives it, long labels spill past the right edge or get a height too small for their wrapped lines. A legend that does not ask for enough height clips its lower entries. The ratio chart is a separate concern. What it plots has to be tied to the rows, or a bad ratio shows up only as a wrong-looking picture.

My plan is for the legend to report its height for a given width, with heightForWidth, and to lay out each entry's text rectangle inside its own width. Each rectangle's height should be exactly what the font metrics give for that text wrapped at that width, not a fixed line height and not an elided string. The hidden panels are the awkward case, because they are not laid out until their tab is shown. So I check each panel after making it the current tab and processing events. For the ratio chart, each summary's line gets one point per size at log10 of seconds over floorSeconds, taken from Summarize over the results rows. The floor's own line comes last, so the legend has one entry more than there are summaries.

The test has to pin all of this down at the smallest size, after a real sweep of three runs over the 100 and 200 sizes. For each panel it checks that the legend is wider than 100, at least as tall as heightForWidth of its width, and that every text rectangle stays inside the width and has the exact wrapped height. For the ratio chart it checks the entry count, two points per series, and each y value against log10 of the ratio, compared with EXPECT_DOUBLE_EQ. That means the chart must compute its values the same way as the test, or this exact comparison fails.